Pressing Delete in the train list does nothing today. Deleting selected trains needs the menu action, while Delete already works in the chart. Delete in the list should remove the selected trains after the usual confirmation. Delete typed in the search field must keep editing the text there.

Today the train list pane only reports selection changes and double-clicks. Deleting trains goes through the deleteTrain action in MainWindow, which asks for confirmation and removes the selection in one step. I could give that action a Delete shortcut, but a window-wide shortcut would also fire while the search QLineEdit has focus and take the key from the text field. So I'll install an event filter on m_table only. It catches a plain Delete (no modifiers) and only when selectedTrains() is not empty. In that case it emits a new deleteRequested signal and consumes the event. Otherwise the key passes on to the table as usual. MainWindow connects that signal to m_deleteTrain's trigger, so the prompt and the single-step deletion stay shared with the existing action.

The test should pin both sides. First, a Delete click on the "search" field leaves the train count at 5. Then, with the prompter answering Yes, a Delete click on the list gives the message about 2 selected trains and leaves 3 trains. All of this runs while the list is sorted and filtered.